Preferences are saved crash-safely today: a temporary file is written beside the old one, flushed to disk, then renamed over it. That logic lives only inside the preferences save path. Other code that needs to write whole files, probably the upcoming save and snapshot work, needs the same guarantee. Make it a shared file utility with the same behaviour and error reporting, so every writer keeps the old file intact on failure.

`PreferencesWriter::Save` does the whole job inline. It opens `target + ".new"` with `O_TRUNC` and mode 0644, then writes in a loop that retries on `EINTR` and treats a zero-byte write as failure. After that it fsyncs and closes, keeping the first errno: a close error only counts if nothing failed before it. It then renames over the target, and on any failure removes the temporary and reports `strerror`, falling back to `EIO` when no errno was captured. That sequence is easy to get subtly wrong, so I don't want a second writer to copy it. I'll move it, unchanged, into a free function beside `ReadRegularFile`. It will take a `std::string_view` so callers can pass any byte buffer, and it will return false with a message in an out-string.

The header needs `<string_view>` and the implementation needs `<cstdio>` for `rename` and `remove`. I'll document that on failure the old file is untouched and no temporary is left. `Save` keeps its own `stat` check that rejects folders and non-regular files, then calls the helper and passes the reason to `fail`. Tests should check three things. First, a successful replace leaves exactly the new bytes. Second, replacing with empty bytes leaves an empty file. Third, a failure, such as an unwritable directory, leaves the original content and no `.new` file behind.